The widget tests for the monthly payment window and the math window reach into the windows' private members: the term's Integer, the Ui struct's button group, and the problem numbers. They can do this only because each window declares its test class a friend. So the tests are tied to implementation details, and a test of the term checks a stored number, not what the user gets. The tests should work only through what a user sees and does. The term's effect should be checked through the payment it produces, and the windows should no longer need friend declarations for their tests.

Today TestMonth reads m_window->intTerm.value() in three places: the start-state check (five years), after an access key picks a term, and after a click on an optTerm button. It also uses m_window->ui.optTerm->button(id), both to tick a term in calculate and to check the button ids against object names. TestMath has the same problem through setProblem, which writes intNum1 and intNum2 and the two labels directly. All of this needs the friend class lines in the window headers. I want to remove those lines, and then every one of these accesses has to go.

Reading intTerm only proves that some member holds 5. A user never sees that value. What they see is the payment. So the better check is to calculate a known case and compare the result. I'll add a small static helper, paymentFor(term), giving the payment on 10,000 at 9.00% for terms 2 to 5 as "$456.85", "$318.00", "$248.85" and "$207.58". It indexes a QStringList with value(term - 2), so an out-of-range term gives an empty string instead of crashing. The default rate row is already checked to be 9.00%, which fits those figures. In startState I set the principal to 10000, press Return and expect paymentFor(5). In accessKeys the old final check only looked for "$0.00" on a principal of 0, so it could not tell one term from another. Now I type 10000 before Alt+C and expect paymentFor(term). Before that, a QTRY_VERIFY waits until the radio button optTerm_(term-2) is checked, because the access key clicks a moment later.

For changesBlankThePayment's term branch, I first confirm the click blanked the payment. Then I press Return in txtPrincipal and expect paymentFor(change + 2), and return early so the shared blank check after the if doesn't fail against the fresh payment. This relies on the principal still holding 10000 from that test's setup. I need to confirm that the data-driven setup calculates a payment first, and that it uses 10000 and the default 9.00% rate.

calculate can tick optTerm_N through control<QRadioButton> by name. The id check in startState still needs the group itself. findChild<QButtonGroup *>("optTerm") reaches it through the object tree, with no friend access. This assumes the generated UI gives the group that object name, which is worth confirming.

Both windows repeat the same layout_data boilerplate: three columns, a local struct and a loop. Since I'm editing these tests anyway, I'll move that into the shared base as a Placement struct plus addPlacements taking an initializer_list. Each layout_data then becomes just its table. The rows and the columns verifyPlacement reads stay the same.

TestMath needs a matching rewrite. Instead of forcing a problem, it reads lblNum1 and lblNum2 and the optSub state, and works out the expected answer the way a child would. The answers_data rows then describe typed text in terms of the answer and the answer plus one, rather than fixed numbers. With that done, both friend declarations can be removed, and the build shows if anything still reaches in. The tests should pin down the four payment figures, the five-year default, and the fact that each term choice, by click or access key, changes the next calculation.